The identification backup, along with the upload sequence around it, keeps its state in globals. These are the table of read windows and the error flag and failure count. One run's values leak into the next. Tests have to reset them by hand, and the restore dialog reads whatever the last store happened to leave behind. I want one press of Start Upload to own what it read and what went wrong. Storing the controller parameters should hand back the rows it read and how the step ended. Writing the log and restoring should take the rows they work on, so each run starts from a blank backup.

Right now StoreControllerParameters(host) writes into the global IdWindows table. On a read failure it calls RecordFailure, which probably sets ErrorFlag and FailureCount, and it returns early when that rule says to stop. WriteParameterLog reads IdWindows directly. The restore dialog is constructed from just the port and pulls its boxes from the same table. The test file fills IdWindows once in initTestCase, then stamps every row with "old" in init. After a run it checks ErrorFlag and zeroes both globals by hand before the next pass. That shows the cost. Any test or caller that forgets to reset inherits the previous controller's values and flag. The "old" values also surviving past an early stop show that rows from an earlier run stay in the table.

The root cause is that the backup is a side effect rather than a result. My plan is for the store to take the failure record by reference and return the freshly read rows together with an outcome. That outcome says whether the step finished, failed, or lost the line. Then the upload driver can hold the record and the rows in one per-press value. Its test points can ask the returned outcome instead of peeking at ErrorFlag. A sticky FailureCount that survives a let-pass failure still matters, since the later summary needs it. So the count belongs on the record the caller owns, not in a global.

One alternative would be a reset function for the globals called at the start of each upload. That still leaves the dialog and the log silently coupled to whichever run wrote last, and tests still depend on ordering. Another option is for the store to fill a table passed in by reference. But returning fresh rows makes the early-stop case honest. Rows after the failing one come back empty instead of stale. In the early-stop test, rows from index 3 onward should compare equal to an empty QByteArray rather than "old".

There are some edge cases. When checking is on and window 2 times out, the store must stop after three requests with progress at 2. The returned rows must keep index 1 as read and index 2 as "#TIMEOUT#", and the outcome must be Failed, with no final 0.2 s wait. When checking is off, the same fault lets all nine reads happen and the outcome is Done. The record's count is still 1, and the timeout text stays in row 2. The log writer's byte-exact output must not change, including the untrimmed Latin-1 bytes and the nine CRLF lines. The existing refusals on a read-only disk or a directory in the way must also hold.

Beyond the store and the log writer, the upload driver needs to gather the host, a record and a blank backup into one value. Its helpers (FailureRule, LinkLost, Interrupted, EndWithMessage, AbortUpload) should then work from that value and the step outcome. The restore dialog should take the rows and a writer callback instead of the port. RestoreControllerParameters needs the rows and the record as well. The restore test fixture moves from FillIdWindows and the global resets to members it owns. I still need to check any other caller of these functions.

In this test file, I'll replace the globals with a FailureRecord and an IdBackup member, reset in init to an empty record and a blank backup. The all-good case should compare the returned rows against the simulator and assert the record is not flagged. The timeout case should pin the stopped rows and outcome for both passes and the carried count. The log tests should pass the rows explicitly.